The plot painter cannot yet draw tornado charts or histograms with a cumulative share. It needs lines drawn as filled bars that cover their x span, a second value scale on the right with its own caption, and text names placed down the left axis in place of numbers. Those names must widen the room left of the plot. Without this, sensitivity and distribution results cannot be shown or printed properly.

Today the painter's header declares only titles, axes, lines, soil strip and legend. PaintAxes and PaintLines treat every line as a polyline against one y range, and the axis ticks come from StepsFor alone. I'll add private helpers to the class. PaintBars fills a line's span at its BarWidth in the line's colour. PaintLineLabel writes a line's name near a point, kept inside the panel. PaintYLabels draws each AxisLabel's tick and text, with each row cut to the room left of the frame. PaintRightAxis puts ticks and upward labels along the right edge for RightMin to RightMax. HasRightAxis is true when YCaptionRight is set and ShowThree is off, since a three-panel view has no spare right margin. Steps switches between StepsFor and the new RoundStepsFor on graph_.RoundSteps, so both axes pick steps the same way.

The header needs a QColor and std::string for the new signatures and a forward declaration of TLine. LayOut must pass the widest label row, plus a small pad, capped at two fifths of the width, and the right-axis flag into the layout. The test should check three things. The bar colour must fill the bar's span and stop outside it. A right-axis line at 80 of 0 to 100 must land at 8 on a 0 to 10 left axis. Y labels must move plot.left right compared with a plain graph.